Several simulator test files each carry their own copy of the loop that finds which discovery slot belongs to simulated unit N, the one whose instance text is "sim-1.<unit>:1.0". The copies are already drifting: two are near-identical free functions and one is inlined in a lambda. The lookup should live in one place shared by all the sim tests, so a change to the instance naming needs one edit.

Right now the gang-session test defines a local `SlotOfUnit(const HidLink&, int)`. It builds the string "sim-1." + unit + ":1.0", walks slots from 0 to `link.DeviceCount()`, compares each entry's `instanceText` in `link.Table().devices` to that string, and returns the match or -1. The faults test has the same function word for word. The gang reattach test runs the same loop inside its `slotOfUnit` lambda, right after `FindHidDevice`. The naming convention is therefore encoded three times, with units counting from 1.

I'm moving the lookup into a shared header under the sim test directory, in the `dorvel::sim::test` namespace, and I'll call it `SlotOfSimUnit`. The gang-session test sits outside that directory, so it includes the header through "../sim/" and uses the qualified name `sim::test::SlotOfSimUnit`. The two tests inside the namespace call it unqualified. In the reattach test the lambda still calls `FindHidDevice` first and only delegates the slot search. Behaviour has to stay the same, including -1 when nothing matches, because callers branch on `slot < 0` or use `ASSERT_GE`. The existing tests already cover this, so there is no new test to write. I still need to check that the header's build include paths work from both directories.